Writing a SQLite-format page sometimes calls memcpy with a null source pointer. This happens when a record is all Nulls, so it has no body, or when a text value is empty. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizer builds flag it. Rows with empty text or only Nulls should be written cleanly, with no such warnings.

Today addRow copies the type bytes and the body bytes with std::memcpy. It does this unconditionally, taking types.data() and body.data() from QByteArrayView. Record::text also copies utf8.data() into body_.grow(...) unconditionally. A default or empty QByteArrayView can have a null data() pointer. Calling memcpy with a null source is undefined behaviour even at size zero. So a row made only of Nulls, which has no body, or an empty string hits this case. Record::text may also call body_.grow(0), and what that returns for zero probably needs a look.

The fix I want is to guard each copy with an isEmpty() check. I won't push fake non-null pointers in from the callers. I'll add a short comment in addRow saying a Null-only row has no body bytes to point at. In text, the guard also skips growing body_ when nothing is added. The type varint is still written, so an empty string keeps its type code, 13. A test should write a row of only Nulls and a row with an empty text value under UBSan. It should check that the output still reads back correctly.